The catalogue test file's opening comment still says it covers the word values, but those checks probably belong to the set/get request tests now, whose own header is being widened to say which words a set takes. The comment should describe only what this file tests. Two tests here also read clumsily. The check on the image size after the row loop reports each dimension separately. The information-query test defines a one-off struct just to hold query, text and values. Both should be simpler, and a size failure should show all four numbers together.

This file is the catalogue test. It walks every name through the host driver and then asks the interface-wide information queries. Its header says it also covers "the word values", which no longer fits. The companion file's header now speaks of which words a set takes, so the word checks probably live there. I still need to confirm nothing word-related is left in this file. Once I have, I drop that clause and let the comment end with the information queries.

At the end of EveryNameAnswersItsRow there are four EXPECT_EQ calls through inst->raw(): image_width and image_height against 320 and 240, then horizontal_resolution and vertical_resolution against 320 and 240. They assert one fact, the size the instance settles on. When that fact breaks, it comes out as up to four separate messages. I bind a const FGInstance reference once and compare one std::tuple of the four fields with std::tuple(320, 240, 320, 240). The failure then prints both full tuples side by side, which is easier to read. The file needs <tuple>, which the other test file already includes. I keep the field types as they are, and the literals deduce to int. If any field turns out to be another integer type, the tuple comparison still works through element-wise operator==, so I expect no trouble there.

In EveryInformationQueryAnswersItsTextAndValues, the local struct Case with query, text and values exists only to fill a vector. A vector of std::tuple<int32_t, const char*, Values> does the same job with less code, and the brace-initialised rows stay exactly as written. Rows with an empty {} for values still pick the Values element. The unsupported-query loop over 7, 11, 15, 16, 17, 18, 21, 1000 and -1 switches to emplace_back with an explicit Values{}. A bare {} cannot be deduced through emplace_back's forwarding parameters. The loop reads the tuple through structured bindings named query, expected_text and expected_values. That keeps the assertions as readable as the c.field form. It also stops the name text from clashing with the local std::string text the driver writes into.

The behaviour under test stays the same. The driver().Info call must still return H_MSG_OK, and the text and values must still match each row, with the query streamed into every message. The allocation-failure loop after it is left as it is. What the tests pin down is unchanged: the final instance is 320 by 240 in both image size and resolution, and every listed query gets its exact text and value list. I only check that everything still compiles and passes.